Reading a cycle generator's blocks from Python costs more than it should. To return the list of block ids, it first builds the whole walk, both the node and the edge vectors, and then copies it into a Python list. For long cycles that wastes allocations and passes over the forest. The blocks list should come straight from the cycle basis, with exactly the same contents and order as today.

Today `generator_blocks` calls `walk_of(gen)`, which probably goes through `build_cycle`. That function climbs from both ends of the back edge to their common ancestor, counting `up_s` and `up_t` as it goes. It then assigns `nodes` and `edges` of the walk's length and fills them. Only the node ids are needed, yet the edges vector and an intermediate nodes vector are built and then discarded. I could add a nodes-only variant of `build_cycle`, but that still materialises a vector that gets copied right away. Instead I'll split out the shape computation: the two side lengths, with node count `up_s + up_t + 2`. I'll add a header template that hands each (position, node) pair to a callback, so the caller writes into a container it sized in advance. Since the forest stores depths, the shape needs no counters: each side is that end's depth minus the ancestor's depth. `build_cycle` keeps its output and simply uses the shape.

On the binding side, the list is created at `node_count()`, and each slot is set as it arrives. If `from_u64` fails, the callback returns false, the fill stops, and the partly filled list is released by its `Ref`. Tests should check that `blocks` matches the previous walk order. They should cover uneven sides, an S or T that is itself the ancestor, and a self-loop back edge, which gives two equal nodes. The closing position must repeat the first node. I should also check whether `walk_of` is still used elsewhere.